The MX lookup reads the name server's answer but throws away how long that answer stays valid. Because of this, whoever checks domains cannot cache a result for the period the server allows. That applies to a positive MX answer and also to a "no such name" or "no MX records" answer. The parsed answer should report the time it may be kept. When the server gives no such time, the answer should report nothing, so callers know not to keep it.

Today `parseResponse` reads the header and the question, then every answer record through `readRecord`. That function discards each record's TTL. The authority and additional counts are skipped outright, so the SOA that comes with a negative answer is never looked at. I will give `DnsResponse` an optional `ttl` and fill it in two ways. For MX records, it is the smallest TTL among them. For an answer with no MX records, it is the negative-caching time from the authority section's SOA, the smaller of the SOA's own TTL and its MINIMUM field, following RFC 2308 section 5. If neither source is present, `ttl` stays empty, which means "do not keep". I avoid defaulting to zero so callers can tell "server said nothing" apart from a real value.

Reading the authority section creates new failure paths. A short or cut-off SOA must not make the whole answer fail, since the MX data and RCODE are already good. I will catch `EResolverError` there and only reset the negative TTL. I will also skip SOA data shorter than 22 bytes, which is two one-byte names plus five 32-bit numbers. MINIMUM is the last four bytes, so I can skip to it without parsing the names. The header comment for `parseResponse` has to narrow "a record" to "an answer record". The resolver should probably expose this value too. Tests should cover several MX TTLs (smallest wins), SOA TTL against MINIMUM in both orders, NXDOMAIN without an SOA giving no value, and a truncated SOA leaving `ttl` empty while the answer still parses.